When an error escapes everything, the game sometimes just aborts. An error thrown as the game starts its terminal, or one that leaves a noexcept function or a destructor, never reaches the code that ends the game cleanly. The process dies, and any message goes with the game's screen. The player should always see one line, "skorvath: " plus the error's message (or a generic phrase when it carries none), with exit status 1 and the terminal restored. This should hold before the game starts, while it runs, and after it stops. A second error while exiting should add nothing.

At present an error the game does not catch reaches the player only when it passes through the catching the game loop already does. That path gives "skorvath: std::bad_alloc" and status 1 in the existing session test. Some errors never get there. If an error leaves a noexcept function or a destructor, the runtime calls std::terminate directly. No catch further up can see it, and the default handler aborts. An error thrown while Start makes the terminal the game's screen, for example an allocation failing, probably also escapes that path. In each case the abort's output is lost with the curses screen, or the player sees nothing useful.

The only place that sees all of these is the terminate handler, so I install one with std::set_terminate and keep a file-level pointer to the backend that should end the game. The handler rethrows std::current_exception to recover what() from a std::exception. Anything else, such as a thrown int or no active exception at all, gives "an unexpected error". The message then goes through the backend's Fail, which gives the terminal back and says why. The backend's destructor calls Stop and then clears the pointer if it is still this object. After that, a local TerminalBackend that never started does the Fail, and it only prints the reason. Exit can run static destructors, and one of them may throw during that exit. An atomic flag exchanged on entry sends a second terminate straight to _exit(1), so the first message stands alone.

The header needs the new member, documented as applying before Start and after Stop. The caller, probably main, must call it before Start, which still needs a look. The faults library has to arm cues when curses' newterm runs, so that a session can make an allocation fail as the terminal starts.

Tests should cover a few things. A session with a bad_alloc cued before launch should end with "skorvath: std::bad_alloc" and status 1, and the cue file should be gone. Death tests with no terminal should check three cases: a runtime_error leaving a noexcept function gives its message, an int thrown from a destructor gives "an unexpected error", and a static object whose destructor throws during exit still gives exactly one line.